The history view's list of missed exercises ranks badly. When a child skips exercises straight away in a newer game, those skips can push aside exercises the child actually worked on and still missed, and those are the ones a parent most needs to go over. Worked-on misses should come first and skips after them, even when the skips are newer. Separately, the spoken description of the games table introduces the chosen game with a colon. It should read as a plain phrase, "Επιλεγμένο παιχνίδι" followed by the row, because it is heard rather than read.

The targetsCsv test already checks that readMissed returns the two missed exercises of the February game, row 2 before row 1, each with its keys. What it does not pin down is how a newer game full of instant skips ranks against them. I want a case where a later game, started on 2026-03-01, holds two exercises ended as ExerciseEnd::Skipped after 1.5 seconds, with keys and targets recorded like real ones. Asking readMissed for 2 must still return the February exercises, with row 2 first and its gameStarted at 2026-02-01T01:00:00. I open the HistoryStore in its own scope so that it is probably closed, and its records written, before the source is read again. The ranking inside readMissed then has to put skips after exercises that were worked on, and recency should only decide order within each group. Sorting purely by date is the obvious approach, and it is what fails here.

The skipped records carry full targets and keys on purpose. That way the test can't pass just because skips lack detail. Ending the exercises as skipped is the only thing that marks them as different. I also keep the count at exactly 2 so that a skip sneaking in would change the front row or the date.

For the window test, describeGames is being reordered so the next step comes first and the summary after it. The chosen game's phrase also loses its colon, so a screen reader says "Επιλεγμένο παιχνίδι" and then the cells without pausing on punctuation. The chosen() helper and the contains check both switch to the separator without the colon, while the preceding ".\n" stays. The rest of that test, the spoken cells and the moves with Key_Down, should hold as they are.